The texture directory scan benchmark reports how long the whole scan takes: every tex file of a folder is opened for its identifier, a found-texture list is built, and each material slot is matched. It has nothing to compare that time against. Other benchmarks in the suite already sit beside a floor measurement. This one lacks a measure of the least any scan of that folder must cost in system calls. Without that floor, nobody can tell whether the scan is near its limit or spends most of its time in its own bookkeeping.

Today BM_TextureScan runs the full scan over a folder from SampleTextureFolder at 1'000 and 10'000 files, with its argument list written inline. It reports items processed per file. The scan is dominated by per-file I/O, so a memcpy floor like the ones used for the model and import benchmarks would not be meaningful here. The honest limit is the work the operating system must do for any scan. That means listing the directory, and for each tex file opening it by its whole path, taking its status, reading the 4-byte identifier, and closing it.

So I want a sibling benchmark that makes exactly those calls and nothing else: opendir/readdir, a suffix check for ".tex", open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat, a pread of 4 bytes at offset 16, then close. I am building the path string per entry rather than using openat, because the scan opens files by whole path and the floor should carry the same path-resolution cost. The offset 16 must agree with where the scan reads the identifier, and I still need to check that against the reader in texture_files. I keep a count of successful reads and reset it each iteration. If the last pass read fewer than `files`, the benchmark is skipped with an error, so a broken folder never shows up as a fast limit. A failed opendir breaks out of the loop, and that mismatch check then catches it as well. Names of fewer than four characters cannot carry the ".tex" suffix, and the length guard skips them before the comparison.

Both benchmarks must run at the same file counts and the same unit. I am moving the argument setup into a FileCounts function applied to each, the same way MaterialCounts and BoneCounts are shared elsewhere. The header comment also changes to say that the limit sits beside the scan. Once built, the check is that the syscall benchmark finds every file at both sizes.